The screenshot tests capture every tab of the task sheet and the options sheet, but only in English. Dromo is being translated, and German is the longest of its languages, so labels and captions that fit in English may be cut off there. Nobody can see that without switching the whole program's language and clicking through every tab by hand. When DROMO_SCREENSHOTS is set, the screenshot run should also save every tab of both sheets in German, in a separate folder, so a reviewer can check at a glance that nothing is clipped.

Today the EveryTabOfTheSheets test does all the work inline. It reads DROMO_SCREENSHOTS and skips if that is empty. It sets up fake messages, sound, a file chooser and settings, builds a CAddProp for "Add URL" and grabs each tab. It then builds the "Import Broken File" sheet, fills its URL and grabs it, and finally grabs each tab of CPropSheet. GrabTabs names every file after the page's Caption(), lowercased with spaces turned into dashes. The two CAddProp titles are passed as plain English literals.

A German run needs two things the current code does not have. First, the translations must be loaded while the sheets are built. The startup code now creates a Translations object before the first text is made, so the test can build one for QLocale(German, Germany) the same way. Second, the file names cannot come from captions any more. Once German is loaded, Caption() returns German text, which may contain umlauts or other characters that make awkward file names. It would also no longer match the English shot, so the two sets could not be paired. I add a numbered flag to GrabTabs that names each file by its 1-based index. The default stays false, so the English names do not change.

Rather than copy the whole setup into a second test, I move the body into a GrabSheets(folder, numbered) helper. Both tests keep their own DROMO_SCREENSHOTS check and GTEST_SKIP. The German test creates the translations and asserts Loaded(); otherwise it would quietly write English pictures into the German folder and look like a pass. It also asserts that mkpath("de") succeeds and grabs into folder + "/de". Writing into a subfolder keeps the German shots from overwriting the English ones, which share the same prefixes.

The two sheet titles are literals, so they would stay English even with German loaded. I pass them through QCoreApplication::translate with the "dromo::CMainFrame" context, on the assumption that the main frame titles these sheets with the same strings. That still needs a check against the catalogue, because if the context or source text differs, the title will quietly stay English. The import sheet's single shot keeps its own name in GrabSheets. I leave its naming as it is and look only at the tabbed sheets' names.

Edge cases: Translations probably installs its translator for as long as the object lives. So it is scoped to the German test and declared as a const local, which means it is gone before any later test runs. Whether that removal really restores English should be confirmed in its implementation. If the German test ran first and the translator leaked, the English test would save files under German caption names. Texts from base that reach the sheets go through BaseTexts elsewhere, so they should also appear in German.

The test should pin down three things. The German catalogue actually loads. Every page of both sheets can be selected and saved under the numbered names in the de folder. The English run still produces its caption-named files. Clipping itself is judged by eye, not asserted.